The test code reads a file's raw bytes with the same ifstream/rdbuf helper, copied into several files: the random-session driver, the invoice checker and the crash-safe store tests. Each copy has its own name (Bytes, Read). These copies can drift apart. We want one shared test helper for reading a file's bytes, used by all these tests, with unchanged behaviour.

In the random-session file, Bytes opens the path in binary mode and streams rdbuf into an ostringstream. The code uses it to snapshot Rechnung.docx before a session. On cancel, it compares that snapshot with the file's current bytes. The invoice checker has an identical Bytes, which feeds word::Document::FromBytes. The crash-safe store tests have the same body under the name Read. Three copies of one idea invite subtle divergence, such as someone dropping std::ios::binary in one place. Test-support code belongs in a shared place.

I move this into a support header, support/file_bytes.h, exposing kado::testing::FileBytes. I delete each anonymous-namespace copy and call the shared one instead. I keep the semantics exact: binary mode and the whole-buffer read. A missing file probably yields an empty string, and I shouldn't change that, because the cancel check relies on comparing like with like. The fstream and sstream includes may now be unused in these files; I still need to check before dropping them. The build target also needs to pick up the new header. The existing tests already pin the behaviour: the cancel path must still detect changed invoice bytes, and the atomic-write tests must still read "new" and "old" exactly.